Mouse look does not keep up with the mouse. Motion that arrives between reading the cursor and putting it back at the window's centre is dropped, so turning feels sluggish. When the window manager slides the window in from off the screen, the view can jerk because a cursor that could not reach the centre gets counted as motion. Under Xwayland re-centring hardly works, and the cursor stays visible over the game. While the game has focus, every bit of mouse motion should turn the view and nothing else should. The cursor should be hidden then, and shown again once focus leaves.

Today `takeCursorMotion` takes the focus and the window's left, top, width and height, and returns only a bool: whether this frame's cursor offset counts as motion. It counts when the anchor says the cursor was centred last frame and the window has not moved or changed size since. Per the header, the caller centres the cursor afterwards. Because the cursor is moved to an absolute centre, any motion between the read and that move is lost. The window's place and the cursor are also read separately, so a window move can fall between the two reads and be taken for motion.

I want one read that returns the window's inside position, its size, the cursor relative to the window, and the screen size. That goes in as a single `CursorRead`. The function then returns a `CursorMotion` holding dx and dy, plus a relative move, centre minus the read position, that brings the cursor back. A relative warp leaves any later motion in the cursor for the next frame, so none is dropped. An absolute warp is the approach the old comment suggests, but it discards exactly that motion.

The off-screen case needs its own rule. If the window's screen-space centre lies outside 0..screenWidth or 0..screenHeight, the warp stops at the screen edge. The next offset is then the gap, not motion, so the anchor is stored as not set. Motion still counts on the next frame only when the anchor was set and the window's place and size are unchanged. The centre is width/2 and height/2 in integers. I do the screen-position sum in `long` to keep it clear of overflow. Unfocused reads return a zero motion with move false and clear the anchor. When the pointer cannot be read, say on another screen, the read comes back as the unfocused default, so the rule is the same.

The input code needs a separate X connection so that hide, read and warp reach the server in order. It needs a blank cursor, defined while focused and undefined otherwise, because Xwayland only moves a hidden cursor for a client. The read uses `XQueryPointer`, and the move is an `XWarpPointer` by the offset. The input header's comment should say the cursor is hidden while focused and shown again without focus.

The test should play a sequence on a 1280 x 1024 screen and check exact dx/dy per frame, and check that move equals focused. It should cover: the first frame, which gives no motion; a centred frame giving (10, -5); focus away and back, both zero; growing only downwards or only rightwards, zero, then the next settled frame measured against the new centre; a manager move; and a slide up to top −400, where the centre at −50 is out of reach. That last frame and the one after it, with the cursor stopped at the screen's top, should give zero. Sliding back in should still give zero, since the anchor was not set. Only the following settled frame should yield (3, −4).